After a failed first attempt, backing up to an ISO image and carrying on offers a save name whose number may not match the disc number the export log reports. The proposed image name should carry the same number as the log, so users can match files to discs.

In this wizard test, the backup goes to an ISO image and carries on after an earlier attempt fails. The log already states disc 1 through text 1345 formatted with 1. What nothing checks yet is the name the save dialog proposes for that image. It probably drifts when a failed run has bumped a counter, so the file says one number and the log another. I want the test to pin the proposal down: exactly one save dialog, and its proposed path ending in "/2026-05-17 14-30 1.iso", the date-time stem plus the same number the log gives.

To observe the proposal, the recording UI seam has to keep the directory/name argument it receives in GetSaveFileName, in order, as saveProposals. It should still answer from fileAnswers as before. A failing check should print the actual proposal to make any mismatch readable.